Computing ridges on large planes is slower and uses more memory than it needs to. Today the code builds a full plane of gradient magnitudes and a full array of per-pixel direction sectors before suppressing anything, so peak memory is roughly the input plus two extra whole-image buffers. The per-pixel direction classification is also branchy and calls a helper for every cell, so it does not run well on vectors. I want ridges to use memory proportional to a few rows, not the whole image, and to run faster. The output must stay bit-for-bit identical, including at sector boundaries, zero or non-finite gradients, and one-row or one-column planes.

Right now `ridges(Array<float>&&)` calls `forEachDifference` over the whole plane. For each cell it stores `sqrt(gx*gx + gy*gy)` in a full-size `magnitude` array and a sector byte from `sectorOfDirection` in a full-size vector. It then frees `levels` and hands both to `suppressed` with a lambda that looks up the sector. `sectorOfDirection` first checks for nonzero, finite differences. It then classifies by comparing |gy|/|gx| against tan(pi/8) and tan(3pi/8), with a relative `kSectorMargin`. Anything near an edge falls back to `sectorOf(atan2(gy, gx))`. The result is correct, but it keeps a whole magnitude plane and a whole sector plane alive at once. The early returns, plus a call per pixel, also keep the loop from vectorising.

Non-maximum suppression only needs the rows directly above and below. So I plan to go row by row. Each row gets its gradient computed into a ring of three rows of magnitudes and sectors, and the gradient of row r+1 is computed before row r is suppressed. Keeping the generic `suppressed` with a lookup lambda would still need the full magnitude plane, so I will write a dedicated row suppressor. In the interior, all four candidate neighbours are picked with nested selects instead of indexing `kSectorSteps`, so the compiler can vectorise. Only the first and last columns use `kSectorSteps` with `clampIndex`. Sector steps (1,0), (1,1), (0,1), (-1,1) must match what `kSectorSteps` holds, and I need to confirm that before relying on it.

The gradient row is written the same way. It computes every comparison unconditionally and folds them with selects, and it marks a cell `kUndecided` (equal to `kSectors`) when the ratio is within the margin of an edge. A second, rarely taken pass then fills undecided cells with `sectorOf(atan2(gy, gx))`. The order of the selects reproduces the early-return order of the old helper. The old guard `gx != 0 && gy != 0 && isfinite` becomes `ax > 0 && ay > 0 && ax, ay <= float max`. NaN fails those comparisons and infinity exceeds the max, so both go to the arc tangent as before. A zero ax makes the ratio inf or NaN, but `decidable` overrides it. Once `sectorOfDirection` is gone it has no remaining caller, since it lives in the anonymous namespace. I also need `<limits>` for `numeric_limits`, which is probably not included yet.

Edge handling has to match `forEachDifference` and `suppressed` exactly. In the gradient, the last column uses its own column as `right`, and the last row uses itself as `bottom`. I am inferring that this is how `forEachDifference` clamps, and I need to verify it. In suppression, the top and bottom rows pass the centre row as the missing neighbour. That matches clamping rows, as long as `suppressed` clamps rather than zero-pads, which I should also check. A single-column plane must only run `clampedAt(0)`, hence the `cols > 1` guard. An empty plane returns the empty result immediately, before any row pointer is taken.

I also want to tidy the comment on the sector rule so it reads as a definition. There is also a dangling comment about the mean of a plane with no code under it, and I will drop it.

Tests should compare `ridges` against `suppressed` over the separately computed gradient, bit for bit, on random planes. They also need hand-built cases: ratios exactly at and just inside the margins around both tangents, zero gx or gy, NaN and infinite levels, negative gy in each quadrant, and shapes 0x0, 1x1, 1xN, Nx1 and 2x2. A large plane checks that the three-row ring indexing with `r % kKept` stays right past the wrap-around.